The menu bar settings tab previews and describes the readout as if the tray always shows every reading in a wide slot. On a desktop whose tray gives a square icon, that is misleading. The tray shows only the first visible reading, the chosen layout has no effect, and the other readings appear only in the tooltip. The preview and the notes should match what this tray actually shows.

Right now the settings tab builds a MenuBarReadoutView as its preview, with the general previewNote under the title. The Layout section carries only the two-rows footer, and the Items section only itemsFooter. So the preview draws the full readout, and nothing tells the user that a square tray icon keeps only the first visible reading. The readout view is gaining setTraySquare, which draws what a tray shows in a square of a given side. I plan to call it with trayPreviewSide, the common tray size of 24, instead of sizing the preview myself. That keeps the picture identical to what renderTrayReadout produces for the real tray. I also swap previewNote for trayPreviewNote, so the text says the icon shows the first reading and pointing at it reveals the rest.

Explanation belongs next to the controls it affects. I add trayLayoutNote as a second footer after twoRowsFooter_, explaining that the layout applies only where a tray offers a wide slot. I add trayItemsNote after itemsFooter, explaining that the first visible item is the one shown and the tooltip lists them all. Neither note needs a handle, since they never change. A test should check that the preview's traySquare() is 24 and that the three new texts appear in the tab.